Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and include order is off. Please bring them into line with the project's formatting so whitespace-only churn stops appearing in later reviews.

In this test, the statement that opens the AlphaBeta key with Access::All and stores the result in beta is a single line that runs past the column limit. The same kind of problem shows up elsewhere. The KeyStore::openKey signature is split even though it fits on one line. The longestSubKeyName update in queryInfoKey is too long. Some EXPECT_EQ calls and string literals in the Hive and Run tests break in places the formatter would not. In the Hive test, the keysweep/KeyName.h include comes before PrefixFixture.h.

I plan to reformat only, with no change in behaviour. Here I break the declaration at the assignment, so the initializer starts on its own line with "=" in front. I match the style the formatter produces elsewhere rather than hand-wrapping at the call's arguments. No test needs to change in substance. The test still has to open beta, delete AlphaBeta and get no value from queryInfoKey on the deleted key's handle. Formatting-only edits should not alter what the tests assert.